The DX indicator's state and step work only on plain doubles. That leaves it out of lane-parallel evaluation over the lanes type in table/lanes.hpp, which neighbouring indicators such as ADX, TRANGE and NATR are being moved onto. DX should run over either a double or lanes. The existing double-based `State` and `fields` names used by callers must stay unchanged, and warm-up values should still come out as NaN.

Right now `Dx::State` holds a concrete `table::DirectionalPart`. `step` takes `const double*` inputs, writes `double` outputs and returns `table::kNaN` directly, and `index` calls `std::fabs`. The directional helpers (`DirectionalPartOf<D>`, templated `ratio100`) are being generalised over `D`, and `Adx` calls `Dx::index` with its own `D`. So DX has to follow, or the ADX lane path won't compile. I'll make the state a template `StateOf<D>` with its own `fields`. I'll keep `using State = StateOf<double>` and the outer `fields` alias so existing reflection and `ready` code is untouched. That is better than duplicating a separate lane struct. `index` and `step` become templates over `D`. `fabs` is replaced with `steps::magnitude`, and the NaN constant goes through `steps::splat<D>`, since neither is defined for lanes.

One thing still needs a look. The `full ? … : …` ternary picks per call, not per lane, because `update` returns a single bool. That is consistent with ADX's approach but assumes all lanes warm up together. `ready` stays double-only. Tests should check that the double result is unchanged, including NaN during warm-up and 0 when plus+minus is 0. They should also check that a lanes run matches per-lane double runs.